On the tools-out page the report button appears to build the report twice: once when it is prepared and probably again when it is shown. No progress is visible and the build cannot be cancelled. The report should be built only once, with progress shown while it builds, and cancelling should stop quietly without an error.

Today `OutReport::prepare` fills the row and head sources and calls `PrepareReport(true)` with no way to report progress. `TfmOut::btReportClick` then calls `ShowReport(false)` on the result, which probably runs the build a second time. The page also shows nothing while this happens. I could drop the prepare step and let `ShowReport` do the work. But `prepare` returning a prepared report is what the page test reads text from, so I keep it. Instead I give `prepare` an optional progress pointer, defaulting to `nullptr` so other callers keep their behaviour, and pass it to `PrepareReport`. The page then previews the already-built report with `ShowPrepared`.

On the page I create a `ProgressWindow` using the building-report text and pass it in. When the user cancels, `WorkCancelled` comes out of `prepare`. I catch it and do nothing, because cancelling is not an error. The header comment needs to say that `prepare` can throw it. The test should check that a listed holder's name appears exactly once in the report text, which proves the rows were built once and not twice.